Scenario tests cannot express several input events that arrive all at once, such as a key press followed by pasted text. Today each event is handed to the console one record per wait. Scenarios need a way to deliver such a combined burst in a single read, so that code handling batched input can be tested. Text and the expected input line should also be handled as UTF-8 system bytes rather than console bytes.

At present, `Runner::feed` pushes exactly one record from `records_` into the virtual console, pops it, and returns. The next record waits for the next call, so every record produced by an event step reaches the program one wait at a time. With a new `burst` event verb, which concatenates the records of several key, text and paste parts, that pacing would break it into separate waits and lose the point. I add a `together_` flag to the runner. `apply` sets it from whether the event step's verb is "burst". `feed` then loops, pushing and popping records, while `together_` holds and records remain. Other events keep the one-per-wait behaviour, because the loop body still runs exactly once for them.

Because `apply` resets the flag on every event, a leftover burst state cannot leak into the next step. The `text` and `paste` records now build from `systemBytes`. So the `inputline` expectation must also compare against `systemBytes(arg(1))`, or the two would disagree on non-ASCII input. Tests should pin down that a burst's records all arrive in one feed and that ordinary text still arrives one record per wait.